Loading preferences opens the file with a plain read-only open. If the preferences path names a FIFO, a device or a folder, startup can hang waiting for a writer or read without end. Preferences should load only from a regular file, and anything else should be reported as unopenable, as the book files already are.

LoadPreferences calls file.open(QIODevice::ReadOnly) and then reads up to kLongestRecord bytes. Nothing checks what kind of file the name points to. A FIFO would block the open, and a character device could feed the read forever. The book loader already guards against this with a local OpenRegularFile in the book-file code. That helper stats the path, opens non-blocking, checks again with fstat, and then hands the descriptor to QFile. Rather than copy that check into the preferences code, I want one shared helper in book/RegularFile.h. It should take the QFile and the file name and return an optional failure that carries a reason, so the caller can still build its ReadError with CannotOpen.

The book options reader, the CSV and vCard readers and the CSV delimiter probe should switch to the same helper. The CSV and vCard readers' ad hoc QFileInfo checks then go away, and the old bool helper in the book-file code is retired. Tests should cover three cases: a FIFO path returns CannotOpen quickly with a reason and leaves the defaults in place; a directory is rejected the same way; a normal file still loads as before.